The national NFS-e client can send a DPS, fetch an NFS-e, register an event and download the DANFSE. It cannot ask the service which events an NFS-e already has. Without that, a caller cannot tell whether an invoice has been cancelled. We need a query that returns the kinds of events held for a given key.

Today the header declares one function per national REST call, and each returns a RespostaNacional. consultaNfse is a GET on /nfse/{chave}, registraEvento is a POST to /nfse/{chave}/eventos, and baixaDanfse fills documento with the PDF. There is no read of the events path. The service answers that read with a JSON object, and I only need each entry's tipoEvento code ("101101" is a cancellation). So I am adding a declaration that takes the key plus an output vector of strings, rather than passing results back through RespostaNacional and its fields as the other calls do.

The implementation clears the vector first. It returns early when the exchange is not accepted. It marks the response as failed when the body is not an object or has no "eventos" list, and a parse error that throws invalid_argument also becomes a failed response. Tests should cover these cases: a normal list, an empty list, a body missing the list, and a malformed body.